The test fixture header, and the related window and test sources, mix two layouts. Some code attaches the pointer or reference marker to the name ("QString &name"), while the project's formatter and newer code attach it to the type ("QString& name"). Trailing comments are spaced and aligned unevenly, and a few calls run past the line limit. Running the formatter therefore produces noisy churn in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The fixture header declares members such as file, installTools, writeFile, addPictureEntry, addMissingPictureEntry, open, window, dialogs and the control template. It also declares the free function pictureFileBytes. All of them use the right-aligned style, "const QString &name" and "MainWindow &open()". The trailing comment on dialogs_ has three spaces before the slashes. These files do not follow the formatter's pointer-left and two-space-comment rules. The matching source, the control catalogue struct, the logo extraction code and the folder scan code have the same drift, including a "} // namespace" with one space.

I plan to apply the formatter's output rather than hand-edit toward some other convention. Hand edits would drift again, and the rest of the codebase probably already follows the formatter. That means I move "*" and "&" onto the type in declarations, definitions, lambdas and range-for loops. I also realign the comment columns in the control struct per block, use two spaces before trailing comments, and wrap the few showMessage calls that exceed the column limit. Only whitespace and token placement change. Every name, signature meaning, string literal and comment text stays the same. In particular, the Chinese object-name comments must stay byte-identical, because they document the names that the control template looks up through findChild.

No new test is needed. What matters is that the existing fixture-based tests still compile and pass unchanged. Running the formatter afterwards should produce no further edits in these files. Other files in the project may also need the same pass, which is worth a check.